When several copies of Tindlewick start at once, or a later start replaces the running copy, the copies that leave can still start work on their way out. A copy that loses can open the store or load a model it will never use, and that work can end up running after the application object is gone. Qt then prints warnings, and the end-to-end test does not notice. Copies that do not run, and a copy being replaced, should leave without starting new work and print no such faults. The test should catch any regression and report how long settling takes.

The X11 hardening test starts four copies against the same home. It waits up to 20 seconds for exactly one to be running, waits 3 more seconds, and checks that none crashed. It then checks that a text is stored once and that a later start makes the survivor leave within 10 seconds. It never checks what the leaving copies printed. A copy that exits with a Qt warning about a missing application object, or a failed connect, passes as long as it does not crash.

The cause is probably the startup order. The app builds the model container, desktop and services before it constructs SingleInstance, and it only settles which copy runs inside the delegate's launch. So a losing copy has already opened the store and possibly started loading detection models when it decides to quit. That work can outlive QApplication. The app side now settles takeOver before touching the store, returns early when the delegate refuses to run, and shuts DetectionModels down on aboutToQuit. This test has to prove the observable result.

I want a small helper that joins a copy's captured output and errors and fails if certain fault markers appear: "QCoreApplication::", "Could not find", "QObject::connect" and "invalid nullptr". I match these substrings rather than demanding empty output, because a losing copy is expected to print its "Another copy of Tindlewick is running … this one quits." diagnostic. I only apply it to copies that are no longer running, since the survivor has not exited yet. Once the later start has replaced the survivor, I apply it to the survivor too. That one was captured as one of the four, so its output is available. The test name should say it covers the replacement as well.

I also want to see how long settling takes: how long until one copy is left, and how long until the replaced copy is gone. I print these with a clock rather than asserting tighter bounds, because timing on a CI X server varies. The existing 20 and 10 second waits remain the real limits, and the printed figures show whether losers wait out their patience.